The command-line tool has no way to bring a bank statement in CSV form into a data file. Statements can only be imported through the graphical application. That rules out scripted or headless use and makes checking a statement's layout without opening the GUI awkward. I want a `kasomir-cli import-csv` subcommand. It should take a data file and a statement file, offer a preview that changes nothing, and accept hand-set column mapping options. It must also appear in the tool's header comment and in its usage text.

Right now `main` hands the first argument to a chain of dispatchers. These cover the chart commands through `PolecenieWykresow`, `kopia`, `kompresuj` and the others. Anything it does not recognise falls through to `Uzycie()`, which prints the usage block and returns `kZleUzycie`. Because nothing matches `import-csv`, any attempt to import a statement from the shell ends in that usage message.

The parsing, preview and transactional insert belong in their own module, `PolecenieImportCsv`. That matches how the chart, data-file and exchange-rate commands already live under cli/ with their own headers. It keeps this file a thin router. The import's option parsing is large, with column letters, debit/credit columns, date format, category and saving names, so it does not belong inline next to `kopia` and `kompresuj`. In this file I only need to include the new header, add one `polecenie == QLatin1String("import-csv")` branch next to the other simple ones, and extend the header comment and the `Uzycie()` text. The branch goes inside the existing try block, so an `EBladBazy` thrown during the import is still reported on the error stream the same way as for the other commands. The usage text's last line currently ends without a newline, so I have to add one before appending the new line.

A test should pin down a few things. `kasomir-cli import-csv` with missing arguments must return the wrong-use exit code 2. An unknown command must still print the general usage. A preview run must leave the data file unchanged. A database error during the import must exit with 1, the code the header comment gives for an error.